The test sources are not formatted consistently. Include blocks are in no particular order. Some namespace-closing comments use one space and others two. Long calls and initializer lists are wrapped by hand in different styles. Data rows in the data-driven tests mix single-line and split layouts. The wanted outcome is that all test sources follow one house style that a formatter can apply and check, so that later diffs show only real changes. No test's behaviour, data, or expected values should change.

In the row-data helper NebenfensterZeilen, each QTest::newRow line streams the trigger name and the expected window title on one line. Some of these lines are long. The other test files have the same kind of drift. Includes like QDesktopServices, QRadioButton and qtestspontaneevent.h sit out of order. Closing braces are written "} // namespace" instead of "}  // namespace". Some QCOMPARE and QVERIFY calls are broken by hand in places a column-limit formatter would not choose. The cause is simply that nobody ran one formatter across the test tree.

I will let the formatter decide layout everywhere rather than hand-tidy single files. Its choice for stream chains is to break before the second `<<` and align it under the first. That puts each expected title on its own line after the trigger name. The short rows like "Logo" get split too, which looks odd, but I accept it. Special-casing them would defeat the point of a reproducible style. The same rule applies to the rows in the other data-driven tests, such as the ones using QSize.

The risk is low. This is whitespace and include order only, and no string literal or argument may change. I will check that the row names, trigger names like "berlassungsbedingungen3" and "Button3", and titles such as "Morvendix Software GmbH" stay byte-identical, umlauts included. Reordering the Qt and project includes should be harmless, but it still needs a look wherever a header might depend on an earlier one. The existing tests are the check: they should build and pass exactly as before.